The trailing comments on the char_class enumerators in the character-class header do not line up. The first six entries put their comments at one column, and the last three, cc_url_strict_text, cc_url_loose_text and cc_host, put theirs at another. The header is where people go to read what each bit means, so every comment should start at the same column. Nothing about the values should change.

The enum gives one bit to each character class, from cc_alnum = 1 up to cc_host = 256. g_char_class[256] is a table indexed by byte value, and each entry holds a combination of these bits. The comments drifted because two of the last three names are longer than the first six. cc_url_strict_text = 64 runs past the column the earlier comments use, so those later lines got a different padding. I want all nine comments to start at a single column. I take that column from the longest entries, cc_url_strict_text = 64 and cc_url_loose_text = 128, with two spaces before the comment. Padding the shorter lines up to it reads more cleanly than shortening the names.

Only whitespace changes. Every enumerator keeps its name and its value, so g_char_class and every place that tests these bits behave exactly as before. Nothing else in the header needs to change, and so nothing new needs testing. Building the project is enough to confirm the values are the same. If the project runs a formatter, I will probably check that it leaves this alignment as it is.